The logging layer always ends every message with a newline. A few existing messages, such as "Unable to read the configuration file" on stderr, have to go out without one, so the next message continues on the same line. Today those messages can't be reproduced faithfully. Callers need a way to send a single message without its trailing newline. Under the journal, the continuation must not get a priority prefix of its own, and captured output in tests must show the exact bytes.

Right now `write` and `Line`'s destructor always emit a `Record`, and `emit` unconditionally appends '\n'. `Capture::text` also assumes a newline per record. Under the journal, every record gets a `journalPrefix`, so a message that continues a previous one would wrongly start with a fresh "<n>" in the middle of a line. I add a `newline` flag to `Record`, defaulting to true so existing aggregate initialisations still work. `write` gets a defaulted parameter. `Line` gets a chainable `withoutNewline()`, so the call site stays a single streamed expression rather than needing a separate function. The friend declaration in `ThreadHold` has to match the new signature, and held records need to carry the flag through release.

The harder part is the prefix. `emit` needs to know per stream whether the last write ended its line. That state is only coherent if it is read and updated under the same lock that orders the writes. So I move the lock out of `writeAll` into `emit`, covering both the decision and the write. An empty text without a newline should not count as having started a line. `Capture::text` appends '\n' only when the flag is set, and its comment should talk about bytes. A test should check that a no-newline message followed by a normal one concatenates exactly on stderr capture.